The command-line tool can back up the user store but cannot restore one from a backup, and it has no way to check an existing store for damage or inconsistent users and aliases. Users need both, so that a damaged or lost store can be inspected and recovered.

Today RunMode dispatches the kBackup mode to BackUpStore with the operand, diagnostics and output. Nothing handles restoring or checking; those cases probably fall through to the group that starts with kNone, kVersion and kHelp. The engine now exposes QIRARestoreStore, which checks the backup and replaces the store in one write transaction, and QIRACheckStore, which reports problems line by line within a read snapshot. The work belongs in report-side wrappers, RestoreStore and CheckStore, that follow the BackUpStore pattern, not in RunMode itself. That keeps RunMode a plain dispatch and leaves messages such as kUnableToOpenImportFile, now shared, to the wrapper.

RestoreStore takes the operand as the backup path, in the same way that backup takes its destination. CheckStore needs no operand, only the output and diagnostics, so its arguments come in a different order. I need to include the two new report headers. The command-line parser and the help text probably need the new modes too; that still needs a look. Tests should show three things. A restore reports the user count. A refused backup leaves the store untouched. A check prints each problem line and distinguishes a missing store from a read failure.